Each Netrova program names its exit codes differently. The history tool has its own set, the registry tool has a private "missing" code, and the main program and another tool return a bare 1. Only success, bad arguments and a busy store are shared. The ordinary failure code should be one shared value that every program uses the same way. The history summary also formats its totals of time and money with separate helpers, when it should print them the same way as the rest of the program. This keeps scripts and users from running into quiet differences between tools.

Right now `RunHistoryTool` returns `kHistoryToolOk`, `kHistoryBadArguments`, `kHistoryStoreBusy` and `kHistoryUnreadable`, which are declared in the tool's own header. The shared `kExitOk`, `kExitBadArguments` and `kExitStoreBusy` sit in the command-line header, and there is no shared constant for a general failure. So the registry tool keeps `kMissing = 1`, and `RefuseToStart` and `Fail` return a literal 1. I want one header of exit codes that includes a general error code. The command-line header will include it, and the history tool will return those codes directly. Unreadable history, a settings error other than a busy store, a failed read and a failed write of the output all become the general error. The history-local constants go away, so nothing can drift apart again. The registry tool's `kOk` alias and `kMissing` are replaced as well.

I could simply rename the history constants, but a second set would keep the same values under different names. The numbers themselves (0, 2, 3, and 1 for the old unreadable and missing cases) should stay what callers already see. So the general error code has to be 1, and a test should assert each path's exit code.

For the summary, `SumDurationText` and `SumMoneyText` duplicate `FormatDuration` and `FormatMoney`, only for 64-bit sums. I'll drop them and call the common formatters. Those then have to take a 64-bit value without truncating it, which I still need to check, since the export's old duration writer took an `int32_t`. While I'm tidying, the forecast text can split seconds through a shared helper, and the export row can use shared stamp writers instead of its local `PutDuration` and `PutThree`. Tests should pin down the summary text for totals above the 32-bit range and for zero or negative fees, and check that the export's date and time columns are unchanged.